When an object is freed outside its own undoable tasks, such as a view destroyed from its destructor, purging its tasks from the histories is not enough. Other live tasks that still hold it can delete it a second time. Freeing such an object should leave no task that deletes it again and no undo or redo that touches freed memory.

Today ppUndoer::RemoveTasksOf removes and deletes every task in one history whose target is `target` or that refers to it, and PurgeTarget does the same across all live histories. The trouble is that deleting a task can also delete objects it owns. If a purged task still owns `target`, deleting that task frees `target` while its destructor is already running. A task that is not in any history, for example one held elsewhere while live, is not removed at all, and it can later delete `target` a second time.

So the contract needs to change in two ways. Each task that RemoveTasksOf removes lets go of `target` before it is deleted, and PurgeTarget also makes every other live task let go of it. That probably means the task base class needs a release hook and a registry of live tasks, and those belong in the other files. Freeing the target from the purge instead would be wrong, because the caller is already destroying it. A test should destroy a view while an owning task is in a history and while another owning task is outside any history. It should then check that the view is freed once, and that undo and redo afterwards do nothing to it.